The render window's status line still cuts the message that appears beside the render status, and the room between its three fields goes to the wrong place. The status text, which can say why a render failed and that nothing was saved, should always show in full. After it, a passing message should show in full while it is present, and then the first field, whose help texts double as the buttons' tool tips. Only when the status and the message cannot both fit whole should the short-lived message give way.

Today SetFieldWidths in the render window sets proportional widths of 1, 1 and 2 while a message is shown, or 1, kMessageFieldWidth and 3 while it is not. If the status text does not fit its field, the code takes the missing room from the first field and then from the message. It measures with GetTextExtent plus a hand-picked kFieldTextMargin, applies widths, and then reads the field rectangles back to correct for frame size. The message itself is never measured, so a message is squeezed or cut even when the first field has room to spare. The ranking is also wrong: the first field is taken before the message, and the message only gets whatever the status leaves.

I want a clear order. The status gets its whole text first, then the message, then the first field. Whatever width remains is split 1, 1, 2. The message field keeps its small fixed width while it is empty. Other windows need the same kind of fitting: the material editor's status line should show its sentence whole in up to three quarters of the bar, with the material name shortened in the middle. So I am moving the logic into a shared FitStatusFields. It takes one spec per field: share, rank, emptyWidth, and, for other callers, mostPercent and shortened. This also removes the one-off margin constant and the two-pass frame correction from this file. Growing the spec for the render window alone would repeat that fragile frame arithmetic in every window.

Edge cases to cover: the status wider than the whole bar, which must leave the message and first field at whatever minimum the shared code gives them; an empty message field, which must keep exactly its fixed width; and a message that disappears, which must give its room back. Tests should check the order of precedence, that the 1, 1, 2 split applies only to the leftover width, and that a field's fixed width measured on screen matches the text once its frame is counted. Every place that changes the status text probably still needs to call SetFieldWidths again. The shared helper's header still needs a check that it matches this use.